Windows without a title bar look different on each window manager. Some draw only a 1-pixel line around them (openbox), some draw a theme border, and some draw nothing. The frame also falls outside the window's size, so the outer size no longer matches the size the window definition asks for. Such a window should show the same frame everywhere. Its frame and contents together should fill exactly its defined outer size, with the client area keeping its size. This matters so the program's windows look and measure the same on every desktop.

Today flagsFor sets the title, minimise and stay-on-top hints from the WindowDef and leaves everything else to the window manager. LiveWindow then places the menu bar at the origin and the client below it. It fixes the widget size to the client plus the menu height. For a window with no title bar, the border is whatever the window manager draws for border-only decorations. That border sits outside the widget, so the outer size depends on the platform.

I'll ask for no decorations at all, adding Qt::FramelessWindowHint when !def.hasTitleBar(). The window then paints its own frame with a WindowFrame widget that covers the full window rect. The menu bar and client shift inward by the frame thickness, and the fixed size grows by twice the thickness in each direction. Windows with title bars get a frame of 0, so their layout is exactly as before. I could try to coax the window managers into agreeing, but they clearly don't. Drawing the frame ourselves is the only way to get one look and one size.

The frame thickness must match decorations::frame, which the outer-size arithmetic in the definitions probably relies on. A static_assert pins that link at compile time. The frame widget is created before the controls. The controls are created afterwards, and I still need to check that they end up as children of m_client rather than of the window, so the frame never paints over them. The test should check two things for every window without a title bar: that frameGeometry().size() equals def.outerSize, and that the client size still equals clientSize(def).